The file lock only honours other programs that lock with flock. A program that locks the same file with fcntl or lockf record locks neither blocks our reads and appends nor is blocked by them, so both can touch the file at once. Waiting for a busy lock also installs a handler for a real-time signal and runs a per-thread timer, which reaches well beyond the file code. The wait is also fixed at three seconds, so callers and tests cannot choose it. Whichever kind of lock another program uses, we should wait on it, within a limit the caller sets.

Today lockWithinLimit takes a flock with LOCK_SH or LOCK_EX. It first tries without blocking. If the file is busy and SIGRTMIN could be claimed, it then waits in a blocking flock. A timer created for the calling thread, through the unnamed _sigev_un._tid field, fires SIGRTMIN every 50 ms. The do-nothing handler, installed without SA_RESTART, makes flock return EINTR so the deadline can be checked. If the program already has its own handler, the code falls back to polling every millisecond. The deadline is always lockWaitMilliseconds, 3000, and callers unlock with a bare flock(LOCK_UN).

The root problem is that on Linux, flock and fcntl record locks are separate. A writer using fcntl or lockf never sees our flock, and we never see its lock. To honour both kinds, and to be honoured by both, I take two locks together: the flock and an open-file-description record lock over the whole file (F_OFD_SETLK with l_len 0). The OFD kind belongs to the open file, as flock's lock does, so it does not vanish when some other descriptor of the process is closed, the way a classic POSIX lock would. It does conflict with fcntl and lockf locks.

With two locks, a blocking wait is no longer sensible. Blocking on one while holding the other invites deadlock against a program that takes them in the other order. Blocking on F_OFD_SETLKW would still need the signal-and-timer machinery I want to drop. So I try both without blocking. If the record lock is refused, I let the flock go and report EWOULDBLOCK. The loop then sleeps a random 500 to 1500 microseconds, so that several waiting copies do not retry in lockstep, and tries again until the deadline. This gives up the queue-like fairness the blocking flock wait provided. A busy writer can now starve the others, and the header should say plainly that only the limit bounds the wait. I accept that in exchange for dropping the process-wide signal handler and the thread timer.

Error mapping needs care. flock reports a conflict as EWOULDBLOCK, while fcntl may report EAGAIN or EACCES. I count all of these, plus EINTR, as "held elsewhere". Some file systems do not support record locks and answer EINVAL, ENOLCK or EOPNOTSUPP. There I keep the flock alone rather than refusing to work. Any other error releases the flock and is returned as is. A read lock needs a descriptor open for reading and a write lock one open for writing. The append path sometimes opens write-only, which is fine for an exclusive lock, but the header should state this requirement.

The signature becomes lockWithinLimit(fd, LockKind, limit), with defaultLockWait keeping the three seconds. A new unlockFile releases both locks, record lock first. The reader and the append code have to pass the caller's wait and call unlockFile instead of flock(LOCK_UN). They probably go through a shared regular-file helper, which still needs a look. The old test helper that held only a flock no longer covers the case that matters.

Tests should pin down several things. A record lock held by another process, through fcntl or lockf, makes an append or read wait and then fail with EWOULDBLOCK once a short limit passes. A held flock still does the same. A lock let go within the limit is then taken, and the data is written once. While we hold the file, another process's non-blocking fcntl lock is refused. A small limit is honoured rather than three seconds. Using a child process for the competing lock keeps the test free of questions about how locks held in the same process interact.